When a JSON-RPC connection ends, the work it leaves undone is lost without a trace. Today Notify and Call just return once the socket is no longer connected. Messages the socket had taken but never sent are never counted. Jobs that arrived on that connection and are later skipped because it ended are invisible too. We want one log line for each ended connection that says how many of its jobs were dropped and how many of its messages never went out. It should appear only when there is something to report, and only after all of that connection's jobs have had their turn. This gives us a true picture of what a disconnect cost.

Right now EndConnection only swaps out m_Pending and clears m_LiveConnection, so the calls still waiting are released without being called. Notify and Call just return when the socket isn't connected, and nobody can report a job that was dropped because its connection had ended. The engine now keeps unsent counts per connection and lets them be taken with TakeUnsent, and ISession/IJsonRpcClient gain CountDropped. What's missing on the client is a record kept per connection and a moment when that record is complete. EndConnection therefore takes the socket, adds TakeUnsent to the live connection's entry in m_WorkLeft, and does this under m_PendingMutex, which now also guards that map and the hold. I'll add CountUnsent for the Notify and Call refusals that happen after the socket has ended but before the loss reaches queue 1.

The hard part is timing. Dropped jobs are counted by notification handlers that may still be running after the connection ends. Reporting at EndConnection would therefore undercount. A timer would be a guess. Instead the live connection keeps a shared_ptr hold from MakeHold, and every notification dispatched for it gets a copy through the Dispatcher. Whoever lets go last posts ReportWorkLeft to queue 1, so it runs behind every task those handlers posted. EndConnection releases m_Hold outside the lock, because the deleter may post work and callbacks may own their owner's last handle.

Edge cases to keep in mind. Frames from a replaced socket get connection 0 and no hold. CountDropped for a connection that is missing from m_WorkLeft must be ignored. ReportWorkLeft should log nothing when both counts are zero and should erase the entry. Tests should check that exactly one line appears only after the last handler returns. They should also cover singular and plural wording from Counted, silence for a clean connection, and that unsent messages from both the engine and CountUnsent add up correctly.